Every await on one of our native coroutines costs more than it should. When an asyncio task or an `await` expression drives it, each completion is handed back by raising a StopIteration that the caller immediately catches. Waking a parked waiter also makes two Python method calls on the future where one normally suffices. On hot paths this adds allocation and exception traffic to every step. Completion should hand its value back directly wherever the interpreter allows it. Results, including tuple values, errors, the reuse error and the iterator protocol must all behave exactly as they do now.

Today, of its await and iterator slots, the coroutine type fills only `Py_am_await`, `Py_tp_iter` and `Py_tp_iternext`, and all of it runs through `step`. That function returns the yielded future, or None when the waker fired during polling so the task should drive again at once, or nullptr with an exception set. When the body finishes with a value, `step` builds `StopIteration(value)` explicitly, so a tuple is not unpacked, and raises it. Because the type has no send slot, the interpreter's send path probably falls back to iternext. So every finished await allocates an exception, sets it, and has the caller fetch it and pull the value back out.

I want one core that reports its outcome the way `am_send` does. That core returns a `PySendResult` and writes a new reference into an out parameter: `PYGEN_NEXT` with the future or None, `PYGEN_RETURN` with the value, or `PYGEN_ERROR` with an exception set. `step` stays as a thin wrapper for the iterator protocol. It turns `PYGEN_RETURN` into the same explicitly built StopIteration, so `__next__` and `coro_next` behave as before. A new `Py_am_send` slot calls the core directly and ignores the sent argument, as send already does. I am not teaching the iterator wrapper some shortcut. The StopIteration contract is fixed there, and only the send slot can skip it. The slot needs Python 3.10 or later, so the minimum supported version still needs a check.

Ownership has to stay exact in every branch. The parked-rejoin path hands out what `rejoin` returns, and a null result with an exception becomes `PYGEN_ERROR`. The woken-while-polling path must return `Py_NewRef(Py_None)`, not a borrowed None. The finished value is released out of the `Ref` before `finish(st)` runs. The raised path keeps its ordering, because `finish` can run Python code through decrefs, so the exception is restored only afterwards. The reuse error also has to end as `PYGEN_ERROR`, since `reuse_error` sets the exception itself.

`release_waiter` currently calls `done()` and then `set_result(None)` when the future is not done, which means two calls on every wake. A waiter's future is done early only when it was cancelled, and that is rare. So I will call `set_result` first and treat success as the whole job. On failure I take the raised exception and ask `done()`. If the future is done, the refusal was the expected InvalidStateError and I drop it. If it is not done, or `done()` itself fails, I clear that secondary error, restore the original refusal and report it as unraisable. That reports the real failure rather than the follow-up one.

The other runtime changes switch completions from `post` to `defer`. That is probably the same effort to cut per-step overhead, and it doesn't touch this file's logic.

Tests should cover several things. A tuple returned by the body should come back intact when awaited from a Python coroutine and from a task. Exceptions raised by the body should propagate unchanged through the send path. A second await should still get the reuse error. Driving the object by hand with `__next__` should still end in a StopIteration carrying the value. Cancelling a task while it is parked, then firing the waker, should produce no unraisable report. A case where polling wakes itself should still be driven again at once.